Running one SQL statement with positional parameters is written out by hand in several places: prepare, bind each value, execute, and raise a HostError if any step is refused. The copies have drifted. The settings reader and writer ignore whether prepare succeeded, while the other copies check it. I want one shared way to do this so every statement reports a refused prepare or execute the same way, and the call sites shrink to the part that matters: which statement, which values, and what happens with the result.

HostDatabase::counterUpdate, setting and setSetting, along with SqlRecordset::updateRow and deleteCurrent, each build a QSqlQuery on a connection, prepare the text, bind values by index, exec, and call throwSqlFailure with the last error and the statement. counterUpdate and updateRow already check prepare. setting and setSetting discard its return value, so a prepare failure there is not raised at that step and any error only comes from the exec that follows. The cause is plain duplication, and the copies have drifted apart.

I'll put one inline function next to throwSqlFailure in the shared internal header. It takes the database, the statement and a QVariantList, does the checked prepare, the positional binds and the checked exec, then returns the query by value. QSqlQuery is implicitly shared, so the caller keeps a live result. counterUpdate can still call next() or numRowsAffected(), setting can read its two columns, and updateRow can test for zero affected rows to raise 3197. Taking a QVariantList instead of a variadic template keeps the call sites that already build a values list unchanged, and the single-value callers can pass a braced list. The header needs QSqlDatabase, QSqlQuery and QVariantList includes. An empty list simply binds nothing.

Tests should check three things. A malformed statement through setting or setSetting now raises HostError with the statement text appended. Writing a setting and reading it back still returns the value. updateRow on a row that has already been deleted still raises the "deleted by another user" error. I also want counterUpdate covered in both modes, returning the affected-row count and returning the fetched value.